When the window shows 繁體 (台灣 or 香港), the exported files are still written in simplified characters. This covers the PDF, the picture, the HTML, the iCalendar file and the printout. They should come out in the script the user is looking at, with the names the user typed kept exactly as typed.

The scan's list of auspicious days also has no way out to a spreadsheet. Users want to open it in Excel or WPS and see the Chinese read correctly on Windows.

Finally, when an export fails, the message should give a clear reason, such as 磁盘已满.

Today the header's `paintPages` and `exportDocument` take the document but no script. Behind them, `load` feeds `documents::renderHtml` straight into the text document, and the PDF title is the raw `document.title`. Nothing knows which script is shown, so every way out is simplified.

I'll add a `traditional::Script` parameter to both functions, defaulting to `Simplified`, so existing callers and tests keep compiling. The body then goes through `htmlInScript` and the title through `textInScript`. Converting the finished HTML naively would also turn a typed 于钟 into 於鍾, which is why the conversion has to keep typed names as typed. A test should pin exactly that: 結婚吉日分析 and the right `lang` in the HTML, and the calendar name in the .ics, while 于钟 survives untouched.

For the spreadsheet I'll add `ExportFormat::Csv` and make `exportFormatOf` recognise .csv. I'll also add a table-level pair of functions, because the scan's rows are a table rather than a document. `spreadsheetBytes` writes UTF-8 with a byte-order mark, since Windows spreadsheets otherwise read the bytes as the local code page, then one CSV record per row. `exportTable` writes those bytes out.

The formatText switch and a 导出表格… button on the scan page need updating too. A test should check the BOM prefix and that the listed days appear as rows.

Writing moves from QSaveFile to `writeFileWhole`. That function still replaces the file whole, but the replaced file keeps its mode, group, ACL and other names, and failures map to readable reasons. A file swapped during the write gets its own message.